When a UI layer is shown with a parameter item and a value mode, checkbox-style elements inside it should work on that item. They should find their property name through an ancestor, show the item's current value, and write to the item when clicked. Once the layer is hidden they must stop referring to the item, so that the caller can destroy it safely.

showUI already takes a parameter item and a value mode, PropertyActionValue3 in this case. A button inside the shown layer has to resolve its target from that item. The property name comes from an ancestor element, so the box itself may not carry it. The box should show its pushed state from the item's bool property, and a click should flip that property on the item. I still need to check how the button gets its target identifier today. I also need to check whether a hide clears it, because a stale pointer to an item the caller has freed would be used on the next target update or data update.

My plan is to bind the target when the layer shows and clear it when hideUI runs on that layer, rather than leaving the clearing to the element's destructor. Layers get hidden and reused, so the element outlives the item. The test should assert that the target is set and the box is pushed after showing. It should check that a click clears "flag", and that after hiding, getTargetIdentifier returns null. It should then reset the item and call handleTargetElementUpdate and updateDataRecursive, which must not touch the freed item.